When checkExtensions fails at start-up, the failure explanation tacks the last line of the driver's step report onto "The driver does not offer OpenGL X.Y" in parentheses. That fragment is noise. The message should simply state the required OpenGL version the driver lacks.

In startUpSteps, when checkExtensions returns non-zero, the code takes the last entry of stepLines (or an empty string if there are none). It logs "checkExtensions failed", works out the version from glVersionFromIndex, and calls explainFailure with "The driver does not offer OpenGL major.minor", adding " (last line)" when that line is not empty. That last line is just whatever the driver step report printed last. It is not a reason for the failure, so putting it in parentheses suggests a cause that may have nothing to do with it.

The version number already says everything the user needs. I could filter or pick a better line out of stepLines, but nothing in the code says which line would be meaningful. So I drop the missing variable and pass only the version text. The log line, beginStartUpStep, the "Unable to initiate OpenGL 3.3" warning box and failStartUp all stay as they are. A test should pin the exact failure text, with no parenthetical whether stepLines is empty or not.